When I press "q" or "k" while recording, the recording only ends once the next camera or microphone buffer arrives. If the devices have stopped delivering (unplugged, frozen or paused), the stop never happens and the file, which is already complete, is never closed. A stop request should end the recording within a bounded wait even when no buffer comes.

Today the stop is driven entirely from captureOutput. When recordingShouldStop is set, the capture queue takes stateMutex, checks that the buffer's handler is still videoDataHandler, and wins the compare-and-exchange of recordingInProgress before finishing the handler. The completion then keeps the handler alive until recordingDidStop runs. Nothing else ever begins a stop, so with no buffers the request waits forever. My plan is to arm a deadline timer when the stop is requested. If no ready buffer begins the stop within the wait limit (a second by default, adjustable for tests), the timer does it. I don't want a second copy of the stop logic, so I'll move the guarded section into a shared beginStop that both the capture queues and the timer call.

The existing guards already cover the races. The handler comparison rejects a timer armed for a recording that has since ended. The compare-and-exchange lets exactly one of the capture queues or the timer through. Once past it, beginStop cancels the timer so it does not fire later. The timer should hold only a weak_ptr, so it doesn't extend the handler's life, and lock it before calling in. Tests should check several things: a stop with no buffers ends via the timer; a buffer that arrives first finishes the handler exactly once; a late timer aimed at an old recording leaves the new one running.